Extraction prefetch reads the archive item by item: for each queued item it seeks to the local header, reads the header, seeks past the name and extra field, and reads the stored data. With many small items in a run, these small reads cost the calling thread more than the decoding it hands off. Reading the archive for prefetch should use far fewer, larger reads.

PrefetchExtraction, for each candidate item, calls archive.SetPosition at LocalHeaderOffset64, ReadBuffer for TLocalHeader::Size bytes, Seek past FileNameLength plus ExtraFieldLength, and Read for the stored bytes. That makes about four stream calls per item. Items in a run usually sit one after the other, so most of those calls hit bytes that a single larger read would already have fetched. I want a small read-ahead window owned by TExtractPrefetch, next to NextIndex, so it persists across calls. It takes an absolute offset and a length, serves the request from its buffer when the range fits, and otherwise refills from that offset with at least kPiece (1 MiB) or n if n is larger. Using absolute offsets also replaces the relative Seek: I compute the data offset as header offset plus header size plus the name and extra lengths. I chose this over a general buffered TStream wrapper because prefetch is the only reader that needs it, and a wrapper's position would drift from the real stream.

There are edge cases to handle. An offset before the window or past its end must trigger a refill. The fit check has to avoid unsigned underflow. A read that comes back with fewer than n bytes means end of archive, and then Read returns false, which the caller treats as "skip, read it in its turn". An item larger than kPiece must grow the buffer. SetPosition or Read can still throw, and the existing catch covers that. The buffer may hold stale bytes if the archive changes underneath, which probably still needs a look. Tests should cover consecutive items served from one refill, a header that straddles the window's end, an item bigger than 1 MiB, and a truncated archive giving false rather than garbage.